StagedFile's Open, Write and Commit answer a bare errno, and callers find "name already taken" by comparing against EEXIST. Every file operation should answer one result that tells how it ended, not just an error number. That way callers branch on a named outcome and still get the errno for reporting.

Today StagedFile::Open, Write, Commit, CommitAs and CommitReplacing return FileError, which is an errno where 0 means done. ContainerOutput loops while the commit error equals EEXIST to pick another name. I am moving these, along with RemoveFile, RemoveEmptyFolder, SyncFolderOf and StagedFolder's Open and Commit, onto FileOperationResult. It carries an outcome, an errno in error, and Done(). The taken-name case becomes FileOutcome::NameTaken, so ContainerOutput no longer needs cerrno.

The private steps OpenUnnamed, OpenNamed, LinkUnnamed, PlaceUnder and Finish stay plain ints. They only pass an errno up to the public call that builds the result. CopyInto is the exception and answers a full result. Callers that ignored the returned value now say so with a (void) cast.

The sweep test only needs to compare .error against 0 on Open, Write and Commit. That keeps it checking that a plain write and commit succeed in the child processes. The sweep behaviour itself does not change. Other callers still need a look so that none keeps comparing the return value against an errno.